When a caller gives the program a folder of its own, the rate store and other files go straight into it and skip the per-user folder and its checks. Tests also have to redirect TMPDIR to stay isolated. Naming a base folder should still produce the same per-user, checked folder inside that base.

Today TempFolderPath() always starts from QDir::tempPath(). On Unix it makes and checks the per-user tarvena-<uid> folder there. WindowEnvironment::privateFolder() and RateStore::PathIn() take a shortcut when given a folder: they return QDir(folder) directly, with no per-user folder and no refusal checks. So tests that set a folder exercise different code than real runs. Other tests set TMPDIR with qputenv, which changes the whole process environment. I will let TempFolderPath take an optional base, defaulting to empty so existing callers keep the system folder and TMPDIR still applies. On Unix I make a non-empty base absolute, so a relative base still goes through the existing empty-path guard and checks. On other systems I only convert the given base to native separators.

WindowEnvironment's `folder` becomes `temporaryFolder`, and it is passed through to TempFolderPath. PathIn always appends "Kurlar.INI " to TempFolderPath(base), so the store's name no longer depends on which branch was taken. The tests drop qputenv and pass their own temporary path instead. They should check that the store lands in base/tarvena-<uid>/, and that a world-writable per-user folder inside a given base is still refused.